Opening a long list is slow today, because the whole result set is read into memory before anything shows. The list should show its first rows at once and read the rest as the user scrolls. Footer sums and select-all still need to cover every row.

Right now the model's canFetchMore only compares FLoaded against available(), and fetchMore just calls EnsureRowLoaded for the next chunk. This works because the dataset already holds every row. Once the dataset reads its query in pages, available() counts only the rows read so far. The view would then stop asking for more when it reaches that point, even though the query has rows left. So canFetchMore also has to answer true while the dataset is not AtEnd(). fetchMore computes the number of rows it wants, FLoaded plus FChunkSize. When that goes past available(), it asks the dataset to FetchMore the difference, then loads rows up to that point as before.

I also need a FetchAll on the model for callers that need every row, such as select-all. It tells the dataset to read everything, then loads up to available() - 1. Both paths return early when there is no dataset.

Tests should check three things. canFetchMore stays true while the dataset has unread rows, even when FLoaded equals available(). Repeated fetchMore calls eventually reach AtEnd. FetchAll leaves every row loaded.